The to-do list reads its grid file and its item name file in full, however large they are. A file far longer than its layout can hold slows the list or exhausts memory, and an over-long value reaches the grid as it is. The list should read each file only as far as its layout goes: 500 rows of three values, or 5,000 names. Each value should be cut to its width as it is read (an item to 25 characters). A short file should still give empty rows after its end.

Today readGrid opens the grid file through QuotedFieldReader::open with no limit. It takes each row with readFields(3), so a value of any length lands in the ToDoRow unchanged. ItemNameList::load is looser still. Its loop runs until the reader's atEnd, and it only skips appending once ItemNames reaches MaxNames. A names file with millions of entries is therefore read and parsed to the end for nothing. Both paths trust the file's size, and a file in the program folder can be any size.

The fix belongs at the point of reading, not in later trimming. I pass open a byte ceiling: the grid layout's size for the grid, and for names a new NamesFileBytes built from MaxNames and MaxItemLength with quotedFieldBytes. Each field goes through readField with its width. For grid rows that is MaxItemLength for the item and the date width for the two dates, taken one by one and not through readFields, because the widths differ within a row. Trimming after the read would still pull the whole file into memory. For names, the size check moves into the loop condition so reading stops at MaxNames. The pastEnd break stays, so a trailing empty read is not added as a name. A short grid file still leaves the emptyGrid rows after its end.

The grid constants now come from a shared layout header, probably so the backup code cuts values the same way. The header comment on readGrid needs to say that fields are cut and that only 500 rows are read. Tests should check three things: an item longer than 25 characters comes back cut, a names file with more than 5,000 entries yields exactly 5,000, and a grid file padded far past 500 rows still loads its first 500 rows.